The receive service's certificate object only tells whether a certificate is valid and gives its start and expiry dates. Whoever lists certificates also needs the issued-to and issued-by common names, the serial number and a friendly name. Without these, installed certificates cannot be told apart.

Today amCertificateID holds the identifier, a validity flag and a CCertificateDetail that Load fills from the store. It exposes the dates and the detail itself, so callers dig into the detail for anything else. I add simple accessors. Issued-to is the detail's common name. Issued-by is the issuer's common name, which the detail starts to keep. The serial number comes from the detail and is already upper-case hex. The friendly name is different. It is not a property of the certificate. It is the alias a PKCS#12 file gave it, and the store keeps it in a side file and falls back to the common name. So I keep it as its own member, and Load fills it from store.GetFriendlyName only when the certificate is valid.

For an invalid certificate the friendly name stays empty and the other accessors return whatever the unread detail holds, probably empty strings. A test should check a PKCS#12 install with an alias, a PEM install that falls back to the common name, and the serial's case.